Several test files and source files each carry their own private copy of a tiny helper that turns a UTF-16 string view into a QString. Three of the test files also each repeat the list of the nine label names that show an element's details on the main window, along with the loop that reads their texts. When a label is renamed or a field is added, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared source for the conversion, the label list and the reading of the shown texts, so tests and code agree by construction.

In this Form1 test file, an anonymous-namespace `qs` wraps `QString::fromUtf16`. A `kTargets` list holds the nine label names: Label17 first, then Label1 through Label8. The `shown()` member walks that list and collects each `TextLabel`'s text from the client area. The same `qs` appears in the memory test, the random-input test, the menu builder and `Form1` itself. The memory and random-input tests also define their own copies of the label names and their own loops over them. Those two tests also build the expected nine strings for a record inline, in the same order that `Form1`'s `fieldText` uses.

The need is plain duplication. Nothing is broken today, but there are three copies of the name list and loop, and the "expected texts for a record" list is written out twice in tests. A rename or reorder would have to be made in every one of them. A failing test could then be blamed on a stale copy rather than on the code under test.

My plan is a shared test header, `shown_texts.h`. It exposes `kShownLabels`, a `shownOn(QWidget*)` that reads the nine texts from a client area, and a `shownTexts(const ElementRecord&)` for the expected side. The conversion moves into the platform layer as `platform::toQString` in `text.h`, so production code and tests use the same function. I considered leaving `qs` in the tests and sharing only the label list, but the menu and form code have the identical helper too, so one platform function removes every copy. Here I pull it in with a `using platform::toQString` declaration so the call sites stay short.

In this file, `shown()` becomes a one-line call to `shownOn` on `m_form->clientArea()`. The `failedWriteStopsTheHandler` test and its data rows index `kShownLabels` where they indexed `kTargets`. It still uses the same nine positions, matching the existing `i < 9` loops, and the reported target name and `describe` text are checked against that entry. The order of the shared list has to match the old one exactly: description label first, then the eight field labels. Otherwise the data-row names and the sodium-versus-hydrogen split after the failing write would shift.

Other places change with this. The memory test now compares `shownOn` against `shownTexts(r)`, and takes the symbol for its failure message from `expected[3]`. That relies on the symbol sitting at index 3, as the old expected list had it. The random-input test fills `m_elementTexts` from `shownTexts`. `Form1` swaps `qs` for `toQString` throughout `fieldText` and the button setup. One thing I still need to check is whether `shownOn` looks up only direct children the way `control<T>` does here. A deeper search could pick up a same-named widget elsewhere.

Behaviour should stay identical, so the existing tests are the check. The sodium and cobalt rows still compare nine strings, including the cobalt oxidation text "2, 3 " with its trailing space. The per-label failure rows still name each label. If `shownTexts` ever disagrees in order with `kShownLabels` or with `fieldText`, these comparisons will catch it at once.